Per-request work pays a function call for very small accessors that run on every request: reading a string value, reaching a dict's entries, or getting a value's heap block. These calls sit on the hot path. We want these accessors to cost no more than the check and load they perform, with the same behaviour and the same wrong-kind errors as today.

Today as_str, dict_entries and block are defined out of line in this source file. Each one checks the kind (or is_heap for block), calls wrong_kind on a mismatch, and otherwise returns payload_.block, cast to the right block type for as_str and dict_entries. Because the bodies live here, callers in other translation units cannot inline them, so every request that reads a string, walks a dict or touches a block makes a real call for a compare and a load. The fix is to move these three definitions into the header as inline functions, placed after DictBlock is defined, since the casts need StrBlock and DictBlock to be complete types. It is probably not worth moving every accessor. list_items, tuple_items, set_items and access stay out of line here, and access has a multi-kind switch.

The bodies stay identical, so the wrong-kind messages ("str", "dict", "heap") and the returned references do not change. Once the definitions are in the header, this file must not define them again, or the program has duplicate definitions. The declarations in the PyValue class probably need no change. A test should confirm that each accessor still returns the right value and still throws through wrong_kind for the wrong kind, including block() on a non-heap value.